The log opens its file by path and lists names by path, so a link, junction or hard-linked file placed in the program's own folder gets followed and written through. The log's files should be reached only inside its own folder, held open. At a name, no link and no file of several links should be followed, written or deleted.

Today each platform's log code has its own `unicode_name` and `open_append` working on a full `std::filesystem::path`. On Windows the name is converted from UTF-16 and the file opened with `_wfopen` in "abN". On Linux the bytes are checked with `valid_utf8` and the file opened with `fopen` "abe". Both open by path, so anything at the name is followed. The no-link module now has `NoLinkFolder`, which holds the folder open. Its `open_append` refuses links and multi-link files, keeps the handle from being inherited, and reports access_denied for a non-file. Its `plain_files` leaves out names that are not valid Unicode. That covers both removed helpers, so I am dropping them from the Windows and Linux sources instead of hardening each one separately.

The log's callers probably still call `log_platform::unicode_name` and `open_append`, and those calls need moving to a held `NoLinkFolder`. The header comments at the top of both files should now describe only the environment and creation times. Tests should cover four cases. A link or junction at the log name, including a dangling one, is refused with stopped_on_symlink and nothing is written. A hard-linked log file is not appended to or deleted. A folder at the name gives access_denied. A non-UTF-8 name on Linux is skipped when listing.